The class comment above TZipWriter has several lines in its last paragraph that run past the width the rest of the block keeps to. This makes the header awkward to read in narrow editors and inconsistent with the surrounding comments. Rewrap that paragraph to match, without changing its meaning.

The comment block before TZipWriter explains how numbered parts update the old set under ZipName according to ZipAction, unless WriteSetAfresh is set. It also covers when new parts are renamed into place (ZipWriterPartsNumbered), how spanned disks are written afresh (ZipWriterSpan), and that an mmNone run refuses an archive that belongs to a set. The earlier lines of the block wrap at roughly a fixed width, but the paragraph from "under ZipName" onward has lines that clearly run longer. This is a purely cosmetic inconsistency.

I am refilling only that paragraph to the same width as the lines above it. I keep every word, identifier and parenthetical exactly as it is so the documented behaviour reads identically. Nothing about the class declaration or its behaviour changes, so there is nothing to test beyond confirming that the file still compiles and that the text is word-for-word the same.